Several DeviceMap tests each check two unrelated behaviours under one long "…And…" name. The loop-tab test also checks an RCC tab's slots. The status-line test also checks the tab captions and how they are parsed.

When one half fails, the test name does not say which behaviour broke. A fatal assertion in the first half hides the second half entirely. Global site state set up for one half also carries into the other.

Each behaviour should be its own test, named for what it checks, with its own fresh site and the same expectations as today. That way a failure points straight at the broken behaviour.

The loop-tab test works in two stages. It builds the diagnostics site, sets node statuses and checks the loop map, including the filtered places. It then calls BuildDiagsSite again and checks the map for RCC 1:
- the map has 32 places;
- place 1's tooltip is "Status for Loop 2.17";
- place 2 is unoccupied;
- place 31 is numbered "RCC" with the tooltip "Status for Loop 1.10".

The status-line test works the same way. After its status-line and tooltip checks, it sets IsLoopInterface to false, rebuilds the site and checks the tab captions: "Loop 1", "Loop 2", "RCC 1", "RCC 2". It also checks ParseTabCaption on a few good and bad captions. Both tests are two tests joined by a comment and a rebuild.

Joining them causes three problems. First, an ASSERT in the first half skips the second half. Second, the long names cannot say which half failed. Third, the second half silently depends on the first half's rebuild and on any globals the first half changed. The same pattern shows up in the signal-grid and menu tests, which are being split the same way, so I want DeviceMap to follow suit.

I'm splitting into separate TESTs rather than adding SCOPED_TRACE or a shared fixture. The halves share nothing except BuildDiagsSite, which each new test can call itself. The comments that headed each second half, with the old names, already describe what each test checks, so they become the test names:
- TabsNameTheLoopsAndTheRccsInUse, which I'm putting first because it is the simplest;
- LoopTabShowsEveryAddressWithItsOwnerAndStatus;
- RccTabShowsItsSlotsAndItselfAsSlot32;
- StatusLineNamesPositionOwnerTypeAndStatus.

I keep every expectation the same, including the invalid captions "Loop 5", "RCC 32", "RCC" and "Key". I only rename the RCC map variable to map, since there is no longer a loop map beside it.

The main edge case is IsLoopInterface. The old captions check set it to false before building. The new standalone test will simply call BuildDiagsSite. I need to confirm that BuildDiagsSite (or the default state when the test starts) gives a site where the captions come out as four tabs. If the captions test only passes because of the order the tests happen to run in, that is exactly the hidden coupling I'm trying to remove. If BuildDiagsSite does not reset it, the explicit assignment has to stay in the new test.

The RCC tab test likewise used to run right after the loop test changed node statuses. It already rebuilt the site, so moving it into its own test should change nothing.

Nothing outside the tests needs to change. The behaviour under test stays the same, and only the way it is grouped and named changes.

Each new test should pin down one thing: the captions and how they parse, the loop map and its filter, the RCC map with itself as slot 32, and the status line with its tooltips. Each should start from its own BuildDiagsSite call, so it passes or fails on its own, whatever the order the tests run in.